The file-access code that opens and saves files, and several files around it (the simulator's main program, its tests, the main window and the bitmap reader), no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, comment alignment is off, and includes are not ordered consistently. Two small helpers repeat the same permission-check call, and one declaration puts two variables on a single line. The code should be tidied so the formatter and linter pass cleanly, with no change at all to how files are opened, checked or saved.

The file keeps POSIX-only helpers behind Q_OS_UNIX and falls back to Qt classes elsewhere. Right now its own header is included first, ahead of QFileInfo. Several lines overflow the column limit: the ternary in FinalTarget that resolves a relative symlink target against FolderOf(current), the temporary-name construction in ReplaceWhole, the close-then-rename condition, and the open call in OverwriteInPlace. SameFile declares both stat buffers in one statement. MayWrite and MayCreateIn each spell out the same faccessat call with AT_FDCWD and AT_EACCESS and differ only in the mode bits, W_OK versus W_OK | X_OK.

The simplest thing is to run the formatter and take its wrapping, but I'll also fix the few spots it won't touch. I'll reorder the includes so Qt headers come first and the project header sits in its own block after them, which is probably what the include-ordering rules expect. For the duplicated permission check I'll add a small Access(path, mode) that does the faccessat call once and returns 0 or errno, and make MayWrite and MayCreateIn one-liners passing their modes. That keeps the "0 when allowed, else the reason's errno" contract and every caller's view of those two functions unchanged. I could inline faccessat into the callers or drop the two wrappers, but the names say what each check is for, so keeping them is clearer. Splitting the stat declarations into separate statements matches the one-declaration-per-line rule and changes nothing at runtime.

In the non-Unix branch I'll include QDir next to QSaveFile. That branch probably uses QDir and today gets it only indirectly through another header. Including it directly keeps the build from depending on that, and it matters more now that the project header is no longer first in the file. I can't easily build that branch on my machine, so this is the one part I need to confirm, either in a non-Unix build or by reading what the fallback code actually calls.

The same pass touches other files, all by rewrapping only. In the simulator's SettingsPort and main, the ReadProfileString call and the link path assignment get wrapped. The tests have long QVERIFY, QCOMPARE and newRow streams, plus the option list in the help test. frmPantallaTest::ShowCaption's ternary and a lambda in MainWindowTest get reflowed. In the bitmap reader a trailing comment's alignment is corrected and the ReadByteBlock comparison is rewrapped. None of these should change evaluation order or values. For the long ternaries and the comparison I'll read the new wrapping carefully to make sure the condition and both arms still group the same way.

The edge cases are about keeping behavior exact. The temporary name in ReplaceWhole must still be the folder, a slash and dot, the base name, a dot, then eight zero-padded hex digits. The rename must still only run after close succeeds, thanks to short-circuit ||, with the temporary unlinked on failure. OverwriteInPlace must keep O_NONBLOCK and O_NOCTTY so FIFOs and devices don't block. MayCreateIn must keep X_OK on the folder.

For testing, nothing here should change any result. The existing FileAccessTest cases (hard links, symlinked previews, FIFOs and device nodes never replaced) and the simulator's link-port and help-text tests should pass untouched, and running the formatter again should report no differences. A build of the non-Unix path should compile, which checks the QDir include directly.